Preparing a recording for the game lets me set a fixed gain in decibels, but it has no way to bring a quiet or loud source to a chosen loudness. Today I have to guess a gain, listen or run an outside meter, and try again. I want prepare to accept a target integrated loudness in LUFS (EBU R128) and reach it by itself. Where that target would push the true peak above -1 dBTP, it should stop short and tell me so. It should report the loudness and true peak it reached, and refuse targets above 0 LUFS as a usage error.

Right now the prepare command only knows `--gain DB`. prepareRecording hands the source, output and gain to audio::prepareGameWav and prints the format, frames and stream, and nothing in that path measures loudness. The usage text lists `prepare [--gain DB] [--overwrite] SOURCE OUTPUT.wav`. The test that checks the usage error matches that whole line, including `[--overwrite] SOURCE OUTPUT.wav\n`. Once a new option sits between the gain and `--overwrite`, that match breaks. I'll shorten it to the `prepare [--gain DB]` prefix so it no longer depends on which options follow.

The gain needed for a target loudness is only known after the result has been measured. So I'll measure in a first full prepare run and write again with the corrected gain. The alternative would be to scale the audio after the fact, but two passes keep the existing writer, temporary-file commit and size check as they are. The measuring has to happen on the 16-bit frames actually written, so the numbers describe the file. The new `--loudness` option is range-checked to -70…0 LUFS. The target stacks on top of any `--gain`. The result line prints loudness and true peak to one decimal. When the true peak limits the gain, it adds a "lowered below the … LUFS asked for" note.

There are edge cases. A cancelled first run must be returned as it is, with no second pass. A correction under about a twentieth of a decibel is not worth a rewrite, so the first result stands. A pure sine has a loudness equal to its peak level, so asking for -0.5 LUFS must be capped near -1 LUFS with the true peak at or below -1 dBTP. Besides the CLI option and the context field, the usage string changes too, and the gain calculation still needs a careful look for how it rounds at the ceiling.

The test shouldn't trust our own meter to judge our own output. I'll write four seconds of 997 Hz at -30 dBFS, mono at 44.1 kHz, prepare it, and measure the result with ffmpeg's ebur128 filter, reading the "I:" and "Peak:" summary values from standard error. For -18 LUFS the test expects ±0.5 LU and no "lowered below" text. For -0.5 it expects the note, loudness within 0.2 of -1, and a peak at or below -0.95. It also checks that `--loudness 3` exits with status 2.